The calibration runs each repeat the same start-up and per-point steps in their own button callbacks and worker functions. A double press on a start button can launch a second worker before the first has marked the run as active. A missing calibrator or module is handled unevenly. A failed source set, voltmeter read or channel read is reported in different ways, or not at all. I want every run to start the same way and to refuse cleanly when a device is missing. Every point measurement should tell the operator which step failed, so the runs behave alike and are easier to maintain.

Today this file only writes run log lines and ends a run through EndRun, which clears the run flag, redraws the controls and frees the options. Each run's start button and worker probably does its own version of the rest. That means setting DO_CALLIBRATE, clearing NEED_TO_STOP_ATO_PROCESS, dimming PANEL_OPTIONS_BT, generating jobs, redrawing, waiting on the previous thread and scheduling a new one. The trouble is the ordering. If the flag is set only once the worker runs, two quick presses can both pass the check and schedule two workers.

So StartRun should claim the run first, with a compare_exchange_strong from 0 to 1 on DO_CALLIBRATE, and return at once if that fails. Only then does it reset the stop flag, dim the options, call JobGenerator and RFHAllMee, and WaitAndRelease the old handle. After that it schedules the worker. If CmtScheduleThreadPoolFunction fails, it must call EndRun, or the flag would stay claimed and the button would be dead. The new pool id is stored in the caller's atomic handle.

BeginRun is the worker's opening step. It checks that all four RunDev hooks (prepareCalibrator, setSource, readMeter, measureChannels) are present. If one is missing it shows the caller's refusal text and ends the run. Otherwise it prepares the calibrator, waits RUN_SETUP_DELAY_S, sets DO_CALLIBRATE to 1 again and redraws. MeasureRunPoint wraps one point in three steps and a settle delay: setSource, a settle delay, readMeter, then measureChannels. Each step has its own popup when it fails and the function returns false. Ending or aborting the run is left to the caller.

I go through the RunDev hooks rather than calling the drivers directly, so a test can fake the devices. The header has to include jobs.h for AutoJob and uirt.h for ThreadFunctionPtr. Every run's callbacks and workers then need to switch to these helpers, which still needs a look. Tests should pin down a few things. A second StartRun while one is claimed does nothing. A scheduling failure releases the flag. Missing hooks give the refusal and leave the flag cleared. Each failing measurement step returns false without running the later steps.